When the folder orvex runs from (its home, holding ORVEX.INI and the linked tessra.dll) cannot be written, orvex should still do everything that does not need to write there. "generate" and "run" should load the plug-in from where it was built and store the footprint, with at most a warning that the dialog's window state is not saved. "library add" and "library remove" should refuse clearly, naming ORVEX.INI and saying its folder cannot be written, and leave the padstack library list unchanged. Nothing should be created in home, and a footprint should be stored only when the command succeeds.

orvex normally prepares its home folder before it calls the plug-in. It links tessra.dll in next to itself, and the plug-in writes tessra.ini there for its window state. The library commands rewrite ORVEX.INI in the same folder. I have not yet traced what happens today when that folder is read-only. Probably the link, the plug-in's ini file or the settings write fails, and the failure either ends a generate or run that had no need to stop, or it surfaces as an unhelpful error. Reading and storing the design never needs home. The only step that truly needs it is changing the settings.

My aim is to treat home as optional for everything except ORVEX.INI. If tessra.dll cannot be linked, orvex loads the plug-in from its build location and prints a note ("cannot link tessra.dll into …"). When ORVEX.INI is also missing, the message should say that home cannot be written, so the plug-in runs from the build. If the plug-in cannot write tessra.ini, it raises its own "Unable to find tessra.dll file" warning, and orvex should pass that warning on as a warning rather than treat it as a failure. I would rather not copy the plug-in into a temporary folder, because the build location already works and leaves no trace. For library add and remove, the fix is a refusal with a clear message and a nonzero exit, and the settings file is left as it was. It should not fall back to writing ORVEX.INI somewhere else, because a second settings file would drift from the first.

There are several edge cases. ORVEX.INI can be missing, and generate must still work in that case. library remove without ORVEX.INI must still report the read-only folder, not a missing entry. In the refusal case the message should carry the system's reason, "(Permission denied)", and should end with "the padstack library list is unchanged". No command may leave tessra.dll or tessra.ini behind in home. The design folder and the design file themselves stay writable, so a refused command must still store nothing, and a successful one must store F1.

The test needs care around privileges. chmod does not stop root, so the command has to run as nobody. If the fixture has no helper for an unprivileged run, I need to add one. Before the run I make the test folder and d.design writable for others, so that the only denial is on home. Afterwards I give owner write back to home so that cleanup works. stdin is /dev/null, so nothing waits on input. I also remove the tessra.dll that "library new" linked in, so the link has to be attempted again inside the read-only home.

The parameterised cases pin down the following. generate with and without settings, and run with a trivial "ok" script, each exit 0 and each print its particular note or warning. library add and remove each exit 1 with the folder message. In every case ORVEX.INI exists exactly when it did before, with its bytes unchanged, and home gains neither tessra.dll nor tessra.ini. Finally, "show d.design" lists "F1 (symbol 1)" exactly when the command was not refused.